When a tweet or unfollow is sent and the connection drops before any answer comes, the status line only says "ApiClient error". That hides whether the write may already have happened. libcurl may also silently resend a signed write on a kept-alive connection that turns out to be closed. Writes should go out exactly once, and a write whose answer never came should be reported as having an unknown outcome.

Today performPost and sendDelete log "ApiClient error" with the curl code whenever transferSigned fails. That wording is the same for a request that never left and for one the service may have carried out. The worse problem is that transferSigned reuses the kept-alive connection for every request. If a POST hits a connection the server has already closed, libcurl resends it unchanged, with the same OAuth nonce, and the first copy may have arrived. I'll set CURLOPT_FRESH_CONNECT for every non-GET request, because libcurl never resends on a fresh connection, and prepareRequest resets it to 0 so reads keep the shared connection. The alternative of dropping keep-alive altogether would slow every read for no gain.

For reporting, a small reportBrokenWrite helper checks CURLINFO_REQUEST_SIZE. If that is above zero, the line says "No answer from twitter, the outcome is unknown". Otherwise, as with a refused certificate, it keeps "ApiClient error". Tests should cover both post and unfollow, confirm that a write after a read uses a new connection and happens once, check that reads still share a connection, and update the action test's expected text.